When the export table lists a function that this build does not expect, the test harness only prints a "note" line at the end of the run, and the run still passes. Such a mismatch should count as a real test failure so a stale or unintended export cannot go unnoticed.

Right now, while binding functions, the constructor walks export_table() and puts every row whose name is not in the expected set into not_yet_exported_. At the end of the run it prints each of those as "note: ... is in the export table but not expected of this build yet" and counts nothing. That tolerance probably made sense while exports were still being brought up, but now a table entry the build doesn't expect is a mismatch, and failing on it is the honest result. Running checks already report problems through fail(), so the simplest fix is to call fail() at the point of detection, with a message that names the row. That removes the deferred list, its member, and the note loop entirely.

One edge case: on _WIN32, check_export_table(expected) runs right after this loop and may already flag related problems. I still need to look at whether one bad row could then be counted twice. A test should add an unexpected name to the export table and confirm failed_ goes up and the message names that row. It should also confirm that a table holding only expected names causes no new failures.